On the X11 root-window backend, setting the wallpaper re-reads the bitmap file from disk, even though the application has just composed those exact pixels in memory. This makes each change slower than it needs to be, most visibly in quick "-file" runs. When the caller already holds the picture, the root window should show those pixels directly without reading the file back. Callers that have only a path should behave as before.

Right now SetRootWindowBackground always calls ReadBmp32(path). If that fails it falls back to QImage(path). It then converts the result to Format_RGB32 without checking, and when the XImage layout matches it points xi->data at image.bits(). The main window has just written that bitmap from a composed image, so reading it back and decoding it is wasted work. I'll add an optional QImage parameter that runs through SetDesktopWallpaper and TWallpaperSetter::SetWallpaper and defaults to a null image, so callers that pass only a path don't change. When pixels are given and are 32-bit, I wrap their bits in a Format_RGB32 view instead of converting, which avoids a full copy for an opaque ARGB32 buffer. Any other depth is taken as is and converted later. The conversion only runs when the format is not already RGB32, so the view survives. The direct path then has to use constBits() with a const_cast, because bits() on a shared or view image would detach and copy. X only reads that buffer.

One edge case: ARGB32 alpha bytes are ignored in the view, and that's fine because the wallpaper is opaque. Another: if the path and the pixels disagree, the pixels win. A test should give a picture in memory that differs from the file on disk and check that every root-window pixel matches the in-memory one, with alpha forced to 0xFF.